Tests can plant leftover temporary files, but they have no way to make those files look old. Sweeping of stale leftovers can therefore only be tested against fresh files, and the age threshold goes untested. Tests need a helper that backdates a file's modification time by a chosen age.

The testing file-text helpers can write, overwrite and damage files, but none of them sets a file's timestamp. The new behaviour I want to cover sweeps leftover temporary files only once they are old. This holds for JSON writes in owner_only and for day writers' ".writing" files in the store. To test it, a test has to plant one leftover that counts as old and one that counts as young. So I am declaring `set_age(path, age)` in this header, taking `std::chrono::seconds` so that callers can pass hours or minutes directly. That is why `<chrono>` gets included here.

In the implementation I read CLOCK_REALTIME, subtract the age, and apply that time to both atime and mtime with utimensat. I pass AT_SYMLINK_NOFOLLOW so that a link is aged itself and the file it leads to is left alone. I return a bool rather than asserting, so callers can wrap it in ASSERT_TRUE with the path.